Each test of the program's screens repeats its own setup and teardown, and the teardowns have drifted apart. Some forget to reset the fake clock, the report viewer or the main window's commands, so state can leak into the next test. Every screen test should start and end the same complete way.

Today each screen test's init builds an Inventory and a ScriptedDialogs by hand, and the cleanups do not all tear them down the same way. All of them reset the dialogs, flush DeferredDelete so closed windows die before the data modules they show, and then reset the inventory. Beyond that they differ. Some call frame::esquecerComandos, some call os::Clock::reset, and only one clears TdtmSistema::setVisualizador. The maintenance test does none of these three, so a clock, command or preview one test sets can reach the next.

I'll declare a startScreens/endScreens pair in the testsupport header next to Inventory, forward-declaring ScriptedDialogs, and call it from every screen test. The pair takes the unique_ptrs by reference rather than living in a base fixture, because QTest classes already derive from QObject. The order inside endScreens matters and should be kept. It clears the viewer and clock first, then the dialogs, then the posted deletes, then the inventory, and only then forgets the commands. Tests with extra setup, such as the documents test's clock and printing hooks, keep doing that around the shared calls. Running the whole suite in one process should show that no test depends on state left behind by another.